The per-element timing that compares the grid-based net with the triangulated one only ever uses a uniform grid of square cells, the same count of steps in x and y. Real project grids are rarely like that. They have elongated cells, bays of uneven width, and now and then a narrow bay beside a main line. So we do not know whether the grid-based net's cost per element holds up on such grids. The comparison should also run, at a fixed size on the benchmark slab, on elongated, irregular and narrow-bay grids, each measured against a triangulated net of matching element count.

Today `setGrid(slab, cells)` builds one list of lines: a leading 0.0, then `origin + step * k` for k from 0 to `cells`. It gives that same list to both `MeshGridX` and `MeshGridY` and sets both counts to `cells`. The step is the slab's extent (40 for the round slab, 30 for the benchmark one) over `cells`. Both benchmarks and `gridElements` call it with only slab and cells, and `COMPARED_SLABS` passes two arguments per run. Every measured grid is therefore square and uniform.

I want a third benchmark argument, the grid's kind. Kind 0 keeps the square cells. Kinds 1 and 2 double and quadruple the step in y, giving cells of 1:2 and 1:4. Kind 3 lays bays of 0.5 to 1.5 steps in a fixed, repeatable sequence. Kind 4 keeps square cells but adds a line a tenth of a step beside the middle one in x. The sequence must be deterministic so runs are comparable, so I use `(k * 7) % 11` over ten, added to 0.5. That stays within 0.5 to 1.5 and needs no random generator.

Rather than writing five separate builders, I make one local lambda that builds an axis. It takes a factor and a narrow flag, starts from {0, origin}, and appends steps until the last line reaches or passes `origin + extent`. Stopping at "reached or passed", instead of after a fixed count, is what lets uneven or doubled steps still cover the whole slab. The last line may then overshoot the slab, which is harmless for a project grid. The narrow line goes in right after the middle element, so the list stays sorted. Because the axes now differ, each count comes from its own list size minus 2. That matches the old layout, where `cells` steps meant `cells + 2` entries.

One edge I have to check is kind 0. The old code multiplied `step * k`, while the new loop accumulates sums in float. If rounding leaves the last sum just under `origin + extent`, the loop would append one more line and create a hairline bay. That would change the kind 0 runs and make them incomparable with earlier numbers. The result needs a look at 40, 80 and 155 steps on the benchmark slab and 71, 100 and 138 on the round one. The narrow insert is computed from the list size before insertion, since the arguments are evaluated before `insert` runs. Still, I want to confirm the new line really lands strictly between two neighbours.

Other things follow from this. `gridElements` must take the kind, because `TriangulatedPerElement` sizes its uniform triangles to match the grid-based count. If it ignored the kind, it would compare against the square grid's count. Both benchmarks read `state.range(2)`. In `COMPARED_SLABS`, the six existing runs get kind 0, and four new runs use kinds 1 to 4 on the benchmark slab at 80 steps. I fix slab and step there so that only the kind varies. I also update the header comment to name argument 2.

As a check, I expect kind 0 to report the same element counts as before for every existing argument pair. Each new kind should produce a net, or be skipped with a named error rather than crashing. The triangulated counterpart's element count should land within a few percent of the grid-based one for each kind, as the comment promises. Each axis's count should equal its line list's size minus 2, with the lines strictly increasing.